The test suites keep several copies of the fake user interface that records the messages the engine sends. The catalogue tests have one, the VST 3 support code has another, and each test must remember to uninstall it by hand. We want one shared recording UI that every test uses and that always removes itself afterwards.

In this scanner launch test, the catalogue's own MessageCapture gets installed through MessageCapture::Install(). That sets it as the current VUI and returns a shared_ptr whose QStringList collects each message. At the end the test calls SetCurrentVUI(nullptr) itself. If an ASSERT fails earlier, for example the WaitUntil on IsScannerRunning, the test returns before that call and the capture stays installed for the next test. The VST 3 support code already has an equivalent: RecordingUI, which records messages as std::wstring, plus ScopedUI, which installs it in its constructor and clears it in its destructor. I'm moving that pair into a shared support/RecordingUI header under the TestSupport namespace so every suite can use it, and dropping MessageCapture entirely.

In this test I replace the capture with a ScopedUI local and compare ui->messages against a std::vector<std::wstring> holding "Plugin Scan Complete". The trailing SetCurrentVUI(nullptr) goes away, since the destructor does that even when an assertion bails out early. The SetScannerPath({}) reset remains. The PluginHost test changes the same way. The VST 3 fixture then holds a ScopedUI member in place of its shared_ptr and includes the header from its new support path.